The batch front end falls short of the dialogue in a few places, and the command-line tests should pin down the fixes.

First, when one output of a PLA is too large for the eight heuristics, the run fails with exit status 1 and an error naming that output. That output should still get a cover, from the cube-level engine, with a note saying so. `--verify` and the JSON report should cover it as well.

Second, the result block for a problem file should echo the cubes exactly as typed, the way the dialogue does.

Third, users want two new things:
- `--compare A B`, to check whether one PLA realises another.
- `--pla-type fd` and `--pla-type fr`, to write the don't-care set or the OFF-set.

Today the table in `TEST(CommandLine, Cases)` expects `big.pla` to fail. The run exits 1, standard error names "big.pla output 0: ", and only the output that finished appears, as a one-output PLA. `run_one` simply calls `settings.minimiser`, and a limit error ends that output. The point of the work is that a PLA output should not be lost just because the heuristics have caps: 255 variables and 65535 minterms.

In the batch code I am making `run_one` do two things:
- Check for a PLA source whether the problem is past those caps, or catch a limit error from the minimiser.
- Then fall back to a cover built from the output's ON cubes by the cube-level engine.

I considered just raising the caps. That would only move the wall, whereas the cube engine works on cubes and never expands minterms. Problem files keep the old behaviour and still throw, so the existing case "a problem file over the limits is named" stays as it is.

The lower bound is skipped for cube-level outputs, since it needs the minterm form.

For the test, `big.pla` (from `kBig`) is expected to produce two outputs:
- Output 0 is "0----------------". Its 65536 minterms are one more than the cap, so it trips the minterm limit and comes back as the same single cube.
- Output 1 is the all-ones cube, covered normally.

The case also runs `--verify`, expects exit 0, and expects "verified 2 covers". Standard error must carry the exact note: "big.pla output 0: past the heuristics' limits (more than the heuristics' 65535 minterms): covered by the cube-level engine". A companion JSON case checks two things. Output 0 carries "covered_by": "cube-level engine" and output 1 carries "heuristics". The note still reaches standard error, so scripts can tell which engine produced which cover.

The echo is the second thread. The dialogue's `run` builds its "ON ARRAY / DC ARRAY" block with `fprtin` into a `TextFile`. I am changing `fprtin` to append to a string and adding an `echo_block` that both front ends call, with a shared `kCoverHeading`. The alternative was to re-render the parsed cubes, but that would normalise them. The test feeds "0x0x" with algorithm 3 and expects the echo to keep "0x0x" while the cover reads "0X0X". That difference is exactly what a re-render would lose. An empty DC list still has to produce the blank section.

For `--compare`, I need three fixtures:
- `min.pla`, which is `kTwoMinimised`.
- `wrong.pla`, where f is widened to "1--".
- `swapped.pla`, with the outputs listed as "g f".

The cases to pin down:
- A realising comparison reports "min.pla realises two.pla".
- A failing one exits 3 and names the first differing output and a cube: "output 0 (f): the cover's minterms in 101 are outside ON + DC".
- Outputs are matched by name, not position, so the swapped file passes.
- Giving a FILE alongside `--compare` is a usage error, exit 2, with "no other FILE".

These messages have to agree with the `PlaCheck` unit tests in the PLA tests.

For `--pla-type`:
- `fd` must keep the "11- --" don't-care row after the cover rows.
- `fr` with `--output 0` must write the OFF-set rows "0-- 0" and "-01 0" after "1-0 1".

That is a good check that the OFF-set is the complement of ON plus DC, not of ON alone.

Finally, the test counts directory entries to prove no temporary file is left behind. With three new fixtures the base count goes from 6 to 9, plus one when `out.pla` is expected. Everything else in the table should stay untouched.